The options dialog and the usage dialog each carry their own copy of the code that gives the dialog its owner window's icon, falling back to the program's icon. The two copies can drift apart. Any further dialog would need a third copy. I want this behaviour in one shared place so every dialog gets the same icon the same way.

Today GtkOptionsDialog::CopyIconFromMainWindow and GtkUsageDialog::CopyIconFromMainWindow do the same thing in the same way. They take the owner's list with gtk_window_get_icon_list when there is an owner. If that list is empty, they call InstallAppIcon and take gtk_window_get_default_icon_list instead. Then they set the list on Window() and free it with g_list_free. The only difference is the owner member, m_mainWindow in one and m_owner in the other. The icon module already owns InstallAppIcon, so I put a function there that takes the dialog and its owner as GtkWindow pointers. Each dialog method then becomes a one-line call. I keep the methods rather than changing their callers.

The header currently includes gdk and gdk-pixbuf, and GtkWindow needs gtk, so I switch those two to gtk/gtk.h. The edge cases to keep are a null owner and an owner with no icon of its own, which is the main window's usual case; both must fall back to the program's icon. The list must be freed with g_list_free only, because the pixbufs belong to their window and must not be unreferenced. A test should open each dialog, both with and without an owner icon, and check which icon list the dialog ends up with.